Building a case-insensitive sorted string list with a very large number of entries is painfully slow. Each added string is inserted into the middle of the sorted storage, so loading millions of strings degrades roughly quadratically. Bulk loading needs to scale near n log n. Duplicate handling and ordering must stay as they are: the first of any case-insensitively equal strings is the one kept.

Right now TSortedStringList::Add does a lower_bound lookup through Find. If the string is absent, it inserts it into Items at that index and returns the index. The vector insert shifts every later element, so adding n strings costs O(n²) moves. I plan to make Add append to a mutable Pending vector and return nothing. A const Merge then runs before every read: Strings, Find, Delete, and through them Count, operator[], begin/end and IndexOf. Merge stable_sorts Pending with CompareText, move-merges it with Items, and drops neighbouring equal entries with unique.

The reason for stable_sort and std::merge is that both keep existing Items ahead of pending ones, and earlier additions ahead of later ones. That way unique keeps the string added first, matching the old rule that an equal string is not added twice. Clear must empty both vectors. Dropping Add's return value changes the interface, so I need to check callers that use the returned index and switch them to a later Find. A test should add mixed-case duplicates both in one batch and across batches, then check count, order, which spelling survives, and that Delete and Find see pending items.